Loading another module into the usage index currently mixes two jobs: scanning the file's text for words and updating the shared index. Because of this, the index keeps several per-word arrays, sized to the whole vocabulary, that are only needed while a single file is being read. The per-file scan also cannot be reused or run on its own. I want the scan of a single file to stand on its own and give its results back in one piece. The index should then only take in those results. Code-line counts per word and the positions of comment lines must stay exactly as they are now.

Right now `IndexedOtherModules::load` reads the file and walks it line by line with `text::LineReader`. For every word, `forEachWord` calls back, and the word gets a global id from `ids_`. Three structures handle duplicates and counting. `seen_` holds, per word, the last global line number (`line_`) the word was met on, so each word is counted once per line. `fileLines_` counts, per word, the code lines in this file. `touched_` records which words need flushing afterwards. After the scan, `touched_` is sorted, `file.codeLines` and `codeLines_` are filled, and the counters are reset. Comment hits go directly into `comments_` with the file, version, offset and length of the line. `grow` resizes all three per-word vectors together. So two vectors that exist only to scan a file are sized to every word the index has ever seen. Scanning also cannot happen without the index.

I plan to move the scan into a separate step, `fileWords`, in its own header. It takes the file's content plus a scratch `WordIds` and returns the content, one (word, lines) pair per code word, and a list of comment lines as (word, offset, length). The index keeps a `scratch_` member so the scratch table is reused between loads instead of being rebuilt each time. `load` then only turns words into global ids with a small `add` helper that grows `codeLines_`. It adds `file.rows * lines`, records comments, and moves the content into `file`. With this, `seen_`, `fileLines_`, `touched_`, `line_` and `grow` can all go. I could have kept the callback and only shrunk the state, but then the scan would still be tied to the index, and that coupling is the real problem.

There are a few behaviours to keep. Ids used to be handed out in the order words were met. Now code words get their ids before comment words, so ids may be numbered differently. That is internal, but `file.codeLines` must still be sorted by id, so I sort the pairs after filling them. The old `seen_` check was shared between code and comment hits. A word counted as code on a line was therefore not also recorded as a comment on that line, and the reverse held too. I need to confirm that `fileWords` applies the same per-line rule across both kinds, and that its comment lines come out in line order. `file.version` is still incremented before comments are stored. The stored offsets refer into the returned content, so moving that string into `file.content` leaves them valid.

`unload` no longer touches any removed member, and nothing else in this class should refer to the removed members. I still need to check whether other code uses `forEachWord` or `text::LineReader` from this file, and whether the file's includes can be trimmed.

Tests should pin down several things:
- A word repeated on one line counts once.
- Counts summed over several lines are scaled by `file.rows`.
- A word that appears in both code and a comment on the same line follows the same rule as before.
- Comment offset and length cover exactly the line, including the last line when it has no trailing newline.
- Reloading a file bumps the version.
- An empty file leaves `codeLines` empty.